Two layer benchmark files each set up their own fixture for a 640×480 screen. Each one sets the screen size, tile map and draw target, resizes the layer surfaces and tears the globals down again. Each also has its own loop that runs the layers until they are idle. The copies are drifting apart, down to the names of the settle routine. I want one shared fixture that both benchmarks use, so setup and the idle settling stay the same everywhere.

In this benchmark file a local Scene struct owns a QDirtyTileMap, a CDIBSurface32 and a QLayerBase. It sizes the screen to kW×kH, installs the map and the target as globals, and clears them in its destructor. Show() runs UpdateLayers, loops Update until IsIdle, then does one more Update. The effect/transition benchmark has nearly the same struct, except that its loop is called Settle and it also sets the frame time and a rule file. I'm moving the common part into a LayerBenchScene header that exposes kW and kH. The dimensions then have one source, and kW and kH here come from that header.

This file needs nothing extra, so I'll just alias Scene to LayerBenchScene. That way MakeAlpha and the benchmarks keep using the name Scene and the same layers member. The other file derives from the shared base, keeps only its own extras, and renames its calls from Settle to Show. The includes for screen size, draw target, DIB surface, layer manager and tile map go away here. QCellControl stays. Before relying on the derived Scene, I still need to confirm that the shared destructor clears the globals in the same order as before. I also need to confirm that the derived destructor removes the rule file before the base destructor runs. The benchmarks should still build and run the same frames as before.